The batch downloader only takes a fixed `Task` enum value and looks up its label inside, so callers cannot give a download batch a label of their own. Downloads should accept the task's descriptive info directly, so that any job can report progress and cancellation under its own label.

Today `download_all` takes a `Task` and calls `task_info(task).label` to build the label string. That string prefixes messages such as the `label + "已取消"` cancellation failure. Tying the function to the enum means every batch must map onto a predefined task. I want it to take a `TaskInfo` by value and read `task.label` directly. Callers that still hold a `Task` can call `task_info` themselves, and new callers can build their own `TaskInfo`. I keep the local `std::string` copy of the label because `label` is concatenated in lambdas. Copying also protects against a `TaskInfo` whose label is a view into short-lived storage.

Every call site of `download_all`, and probably its header declaration, has to change to pass `task_info(...)` or a built `TaskInfo`. I still need to check those. Other files are also moving includes from `util/endpoints.hpp` to `game/endpoints.hpp`, and any include paths they share need the same update. A test should cancel a batch with a custom `TaskInfo` label and assert that the failure message starts with that label.